An idle program that has its SDL sound output open keeps using CPU. SDL's audio thread wakes hundreds of times a second even when there is nothing to play, so an idle program still costs power. After a while with nothing queued, the output should stop costing anything, and it should come back on its own at the next write. To the program it should still look open, and it needs a test that pins this down.

Right now SdlSoundOutput::open opens the SDL device and keeps it open until close. The pause-when-idle option doesn't help, because SDL keeps waking and feeding silence while paused. The fix I want is to actually close the SDL device after an idle delay and reopen it on the next write. For that, open has to remember the device name and move the real opening into a helper that wake can reuse. A single-shot timer starts when the output goes idle, and write stops it. While asleep, isOpen must stay true, because the program never closed anything. close must handle the asleep state by just discarding what was queued, since there is no device to close. If reopening fails on write, I stay asleep and return the error so the next write tries again.

The test shortens the idle delay to 200 ms. It waits for asleep() to become true and checks that isOpen() still holds. It checks that mixCalls stops growing, which proves no callbacks run while asleep. Then it writes a buffer and checks that the output is awake, that the buffer is reported and released, and that the output falls asleep again. Finally it closes and checks that isOpen() is false.